Several source and test files no longer match the project's formatter. Running it over the tree rewraps long lines in the render signal tests, splits braceless loop bodies onto their own lines, and joins lines elsewhere that fit within the limit. It also puts short case labels on one line and drops a stray blank line. Until the code matches, every formatter run or formatting check shows noise, and real edits get mixed with whitespace churn in review. The code should be brought into line with the formatter. Behaviour must not change, and no test expectation may change.

In the render signal tests, a few lines run well past the width the formatter enforces. `blocked_render` builds its shell command in one long return expression that starts with `"mkfifo fifo; " + prefix + ...`. Two pipelines in `ABrokenPipeOrTheFileSizeLimitIsAFailedWrite` are passed straight to `shell(` on an overlong first line. The loop in `AmigaNamesRenderToTheirOwnNames` and the one in `InfoShowsEveryControlByteAsADot` both keep their single statement on the `for` line. Other files have the opposite problem: lines were wrapped early, by hand, where they would fit.

The cause is not a bug. These lines were written or edited without the formatter being run afterwards. Fixing only the test file would leave the same drift elsewhere, so I run the formatter across the project and take what it gives. Hand-wrapping to my own taste would just drift again on the next formatter run.

The main risk is in the test strings, because they are shell scripts and their exact text matters. In `blocked_render`, the new break comes right after the `+ prefix +` concatenation. The literal that follows is unchanged, and the adjacent literals on the lines below still join the same way, so the command is byte-for-byte the same. In the broken-pipe test, the formatter moves the first literal onto its own line and keeps `" cat rc; rm rc"` as a separate adjacent literal. The compiler joins them exactly as before. I check that no break lands inside a literal and that no space at a literal's edge is lost, since either would quietly change the script.

The braceless bodies also need a look. The two test loops each still control one statement after their bodies move to the next line. In `parse_channel_list`, the `if (++digits > 2) return false; else channel = ...` inside the digit loop gets split across four lines. It is still a single if/else statement under the `for`, so the early `return false` on a third digit and the accumulation of `channel` behave as before. In `guard_temporaries_against_signals`, `case SIGWINCH: continue;` and `default: break;` collapse onto single lines. The fall-through from `SIGCONT`, `SIGCHLD` and `SIGURG` into the `continue` is unchanged. The `sa_handler` ternary that picks `SIG_IGN` for `SIGPIPE` and `SIGXFSZ` becomes one line with the same precedence.

Some lines get joined instead of wrapped. The `samples:` line in `print_info` now takes its arguments on a single line. The `starts` table in the options test is refilled with more entries on its first row. Both are pure layout. The table keeps its eight time/frame pairs in the same order, so the loop over `starts` checks the same cases. The blank line removed after the `file_system.h` include is cosmetic.

No new test is needed, because nothing observable changes. The existing suite has to pass with the same expectations: the `"1\n"` exit codes, the `Broken pipe` messages, the directory listings, and the `--info` output. That shows the shell strings and the parsing code survived the reflow intact. What I want to pin down is that running the formatter again on the tree produces no further edits. If the project runs a formatting check, it should come back clean.